Goods synchronisation can keep requesting pages forever. If the cloud reports a total goods count that its pages never reach, for example by sending the same page again or by sending an empty page, the dialog keeps asking for the next page with no end. The sync should instead stop once a page that would lead to another one brings no goods the run has not already seen. It should mark the goods row as failed, log which page it stopped on, and keep the saved progress at the last page that actually brought goods.

Today `storeGoodsReply` reads `totalCount` from the reply and saves the page's `result` array through `saveSyncItems`, which records the page number, page size and data version as progress. Only after that does it ask `GoodsSync::pagesComplete(pageNumber, pageSize, totalCount)` whether to stop. If that answer is no, the code probably goes on to request the next page. Nothing looks at what the page contained. So a cloud whose count is higher than what it ever delivers, whether by repeating a page or sending an empty one, drives the loop on indefinitely. The storage helpers are free functions in `GoodsSync` (`clearGoods`, `storeGoodsPage`, `storeCategories`), and none of them remembers anything across pages.

To recognise a repeated page I need memory of which goods this run has already taken in. Checking only for an empty `result` would catch the empty reply but not a resent page. Capping the page count from `totalCount` relies on the very number that is wrong. So I am giving the dialog a `GoodsSync::GoodsStore` object that lives as long as the dialog, and routing clearing, page storing and category storing through it. Its `bringsNewGoods(page)` can then answer from the ids seen so far. I still need to settle whether that check records ids itself or whether `storePage` does, and make sure ids are recorded exactly once. I also need to confirm the dialog owns and frees `store`, for instance through a smart pointer member or in the destructor, next to `ui`.

The check runs before saving, so a page that brings nothing new never advances the stored progress. It applies only when the page is not the last one. A final page that is empty or repeated ends the run anyway, so it stays a success. A page that mixes old and new goods still counts as bringing something. After resuming from saved progress the store starts empty, so the first page is probably all new, which is harmless.

Tests should use a fake cloud that resends a page under an unreachable count, and one that sends an empty page. Each should end with the row failed and the stored progress at the last page that brought goods, not looping. A short final page should still succeed.